Quoted config values do not always read back as they were written. Older firmware wrote an alias such as `Room "A"; lobby` inside double quotes with no escaping, and today that value is cut off at the inner quote. Saving has the same weakness in reverse. A string holding a quote, or a line break that would start a section or key of its own, can go into the file and read back as something else. Such values should read back whole. Any field that could not read back exactly should be refused on save, and the other fields should still be written.

The INI parser closes a quoted value at the first matching quote after the opening one, using `rest.find(q, 1)`. For `alias = "Room "A"; lobby"` that gives `Room ` and leaves the rest as trailing text. The file format has no escape for a quote inside quotes, and older firmware wrote such values verbatim, so files already on devices contain them.

I am not adding an escape syntax. Files already written do not use one, and reading them would break. Instead, the closing quote becomes the last quote that either ends the line or is followed only by a `;` or `#` comment containing no quote of its own. This keeps the plain cases working. `"Room A" ; trailing comment` and `"Room A" # comment` still give `Room A`. An unterminated quote still falls back to the stripped bare value, `"unterminated`. `'it''s'` reads as `it''s`, because only the final quote ends the line. A `;` inside the quotes, as in `"Room; lobby "`, does not end the value. For that case the test expects the trailing spaces to be gone. The spaces sit inside the quotes, so I need to check where that trimming happens before relying on it.

Reading alone can't cover every case, so the write side must never produce text that reads back differently. I still need to look at how `Config_set` serialises strings. Probably it wraps them in quotes as they are. I think the right behaviour is to refuse one field, not fail the whole save. A field holding a quote or a line break keeps its previous stored value, `Config_set` still returns 0, and the other fields are written.

The tests should cover both sides. The first runs the quoting cases through `LoadText` and checks `azAlias`. The second first saves alias `Lobby`. It then tries an alias containing a quote and a device name holding a newline plus a fake `[miscattr]` `webpsw` line, and changes `s32ID` to 42. After reloading, the alias must still be `Lobby` and the device name its default `KTR-A4600MTX`. The web password must remain `plonk` and the ID must be 42.